When a timevar record's name or any of its typeday hour texts begins with the number-mark character, the sheet ends up with a number cell there instead of the text. A later Save then sends that number back to the server in place of the original text. Timevar texts that come from the server must always land in the sheet as exactly the text they are, whatever character they start with. More broadly, the row writers should treat only a genuine marked number, as used for date cells, as numeric. Any other text that happens to start with the mark should stay a text.

Today CExcelWriteTimevar::Write scans the record's name and every typeday hour text for a leading NumberCellMark. If none has one, it goes to WriteFilled, which puts each field straight into the row writer's buffers, the name with PutField. If any does, it takes a second path. That path copies every field into the member arrays m_first and m_next with CopyField, IntegerText and FloatCellText, then hands those rows to CSheetRowWriter::WriteRow. WriteRow turns any text for which IsNumberCellText is true into a numeric cell. That test is only "starts with the mark", so a server name like mark-then-"7" is written as the number 7. A bare mark becomes 0, and mark-then-"-7x" becomes -7. The text is lost before Save ever sees it.

The marked path only exists because PutField's contract forbade texts starting with the mark. The straightforward fix is to drop that branch and always write through the filled path, with every text as a text cell. Escaping the mark inside the second path would also work, but it keeps a second copy of the record layout alive for no benefit. That layout is the name, index, 24 hour columns from kHourColumn, months from kMonthColumn, scenarios from kScenarioColumn, and the three further day rows. With the branch gone, CopyField, IntegerText, FloatCellText, the m_first and m_next buffers, kTextSize, and the separate WriteFilled declaration all go. The constructor's memsets go too, so it can be defaulted, and Write's body becomes what WriteFilled was.

That alone fixes the timevar sheet. But the same "starts with the mark" rule is a trap for any other writer that passes server text through WriteRow. So I also want to narrow IsNumberCellText to mean the mark followed by an actual number: an optional minus, at least one digit, an optional dot with any digits after it, and nothing after. The date cells hold texts like mark-"-36526.000000", so the fraction must be accepted. NumberCellValue already reads the integer part, and that should give -36526 for such a text. A bare mark or mark-"-7x" then stays a text. The check becomes a real function rather than an inline one-liner, and the comment on NumberCellMark needs rewording to match.

There is an edge I should be honest about. A server text that is exactly mark-plus-digits would still look numeric to WriteRow. The timevar writer no longer goes through WriteRow, so it is covered there. Other callers of WriteRow with server text probably deserve a look. The CSheetRowWriter header also needs its comments updated: the file-level description should use the narrower rule. PutField's REQUIRES should no longer mention the mark and should say every text is written as a text cell.

For tests, I want a timevar case that builds a record whose name is mark-"7", whose typeday[0][0] is mark-"5", and whose typeday[3][23] is a bare mark. After writing, the cells at row 1 column 0, row 1 column 2, and row 4 column 25 must be exactly those strings. The last one checks that the lower day rows and the final hour column are reached too.

The existing row-writer test changes meaning and needs updating. Mark-"42" stays Num(42) and mark-"-36526.000000" becomes Num(-36526). Mark-"-7x" and a bare mark must now come back as strings, and an empty text stays an empty string.